The UICocoaViews headers are included by a bare top-level path such as <UICocoaViews/NSUIGradientView.h>. That path does not say which library the headers belong to, and a generic top-level name like this can clash with other headers on the include path. These headers should be reached through the RiradI namespace instead. Every consumer needs to include them that way: the backdrop showcase window test, the glossy and gradient view tests, and the view headers and sources that pull in sibling UICocoaViews headers. The build should keep working, with the same behaviour as today.

Right now this showcase file, which opens a window on the X11 display and paints every glossy and gradient backdrop class side by side, includes thirteen UICocoaViews headers by the bare prefix. Those are the black, blue, dark grey, glossette and grey glossy views and the eight gradient variants. The same bare prefix appears across the project. The NSUIBlueGlossyView, NSUIBlackGlossyView and NSUIDarkGrayGlossyView headers include NSUIGlossetteGlossyView that way. Other view sources and headers include NSViewQuartzPainting, NSView_ModalMouse, NSUIResetBox, NSUIViewHolder and others the same way. The glossy and gradient view tests include their headers that way too.

The headers are being moved under a RiradI/ prefix, so every include has to change to <RiradI/UICocoaViews/...>. Keeping the old path as a forwarding shim would leave two spellings that can drift apart. I would rather switch every consumer at once. Headers that include each other must change in the same step, for example the glossy subclasses that pull in NSUIGlossetteGlossyView. If they don't, a file including only the new path would still reach for the old one through a transitive include. In this file only the angle-bracket includes change. The local include of "../../RiradITestApplication.h" is relative and stays as it is. Nothing else in the file needs to change.

Several things still need a look. The build system's include directories must expose the headers at the new location. I should check that the header files really sit there, or are installed or staged there. I should also search the tree for any remaining bare UICocoaViews/ includes, in files I haven't touched yet as well as the ones listed. No behaviour changes, so the existing glossy, gradient and normalised-mouse tests are the check. If they compile and pass unchanged, and this showcase still builds and runs, the move is sound.